The installer refuses any install folder whose path is longer than 199 characters and says so in its own words. That limit belongs to the program, not the system. Deep folders are common on current systems, and a full path of over 300 bytes made of ordinary names is refused for no real reason. The installer should take any folder the system itself can hold, including one named in Latin-1 bytes. It should refuse only what the system refuses, such as a single name longer than 255 bytes, and tell the user in the system's own words why.

Today the install dialog's folder field goes through a fixed length check. The existing test OthersEntriesAndOverlongPathsAreLeftAlone feeds it "/" plus 205 'x' characters and expects the first message box to contain "longer than 199 characters". So the cap is a hard number in the installer, and the whole path is measured against it rather than each name in it. A perfectly valid path made of three folders of 100 bytes each is therefore rejected, even though no single component comes near what the file system allows.

I could just raise the number, say to some path maximum. But that moves the same mistake somewhere else: the program would still be guessing at a limit the system already enforces, and the guess would be wrong on some file systems. I would rather drop the program's own cap and let the actual file operations decide. When the system refuses a name, the installer reports the system's reason. The user then sees the same explanation any other program would give.

For the test, that means the overlong case has to be overlong by the system's rule. One component of 256 bytes is just past the usual 255-byte name limit, so I build "/" plus 256 'x'. The expected text should not be a literal I type into the test, because the system's wording can vary. I want a small helper in the platform files header that yields the system's message for a name that is too long, probably the description of the name-too-long error. Both the installer and the test can use it. I also stream the whole first message into the failure output, so a mismatch shows what was actually said. The rest of that test stays as it is: the foreign desktop entry must survive untouched, and the final message must still mention another program's entry.

The positive side needs pinning too. The Latin-1 suite test already proves that a folder named by non-UTF-8 bytes is taken as the disk names it, that its programs are found and linked, and that removal restores the home listing. I generalise it into a loop over two names: the Latin-1 one, and a deep path of 100 'l', 100 'm' and 100 'n' bytes, which comes to over 300 bytes in total. Each iteration gets its own TempDir, writes the help topic and takes a listing of the home before installing. After installing, it checks that nothing is reported "not found" and that the desktop entry's Exec line points at the Tavrel program under dir_. It then removes the suite and compares the listing again. I add the name to the failure messages so that I can tell which case broke.

One subtlety: the loop repeats an install and a removal in the same fixture. The second pass only works if removal really leaves no trace and registry_.reset() clears the state between runs. That in itself is a useful check on removal.

Beyond this file, the installer's length check and its message have to go, and the new helper has to be declared in the platform files header. Other places probably carry similar fixed caps, such as the project-file line reader for the graphic path and picture lookup under a long project folder. Those need a look of their own, with matching tests, so that a long path works end to end and not just in the installer.